The speckle transition builder takes its horizontal and vertical kinds as bare integers: 0 means none, 1 means the speckles appear from the far end (right or bottom), and 2 means from the start. Calls and tests read like CreateSpeckleRegion(90, 70, 300, 200, 1, 2), which are unreadable and easy to get wrong. Swapping the two arguments or passing an out-of-range value compiles without complaint. The direction parameters should be typed and named, so that callers and tests state the direction they mean. The regions produced and the random draws consumed must not change.

Today CreateSpeckleRegion takes HorzKind and VertKind as int32_t, and AddSpeckles branches on them directly. kind == 0 returns early. kind == 1 makes the front W - X with a leftward step of -F, and the first rectangle is anchored at W. Any other nonzero value is treated as growing from 0. The style table kSpeckleRows holds pairs like {123, 1, 0} with comments explaining which number means which side. The tests pass the same literals: 1, 0 for "from right", 2, 0 for "from left", and so on. The meaning lives only in comments and in my memory.

The fix is a SpeckleKind enum with None, FromEnd and FromStart, used as the parameter type all the way down. In AddSpeckles I turn the "kind == 1" checks into a single fromEnd boolean so the arithmetic stays readable and unchanged. The early return becomes a comparison with SpeckleKind::None. The bars builder elsewhere is being moved to a BarsKind enum in the same spirit, and the shred builder to a ShredKind enum. The style row template, DirectionKindsRow, therefore needs to take the kind type as a parameter so each table can hold its own enum. For speckles I add short kNone/kEnd/kStart aliases so the table rows stay one line each.

I could also keep int32_t and add named constants. That would still let a bars constant be passed to the speckle builder and leave the two arguments interchangeable with any integer. A scoped enum catches those mistakes at compile time, which is the whole point.

The numeric values still matter in one place. Some code probably casts an integer to a kind. The bars test already iterates codes 0 through 6 and casts with BarsKind(code). Because of that, BarsKind's underlying values should keep matching the old integers. The bars builder's range check also becomes an explicit whitelist of its five valid kinds, so codes outside it still produce nothing. I should check whether the speckle enum needs that too. In AddSpeckles only None and FromEnd are tested specifically, so an out-of-range value behaves like FromStart, just as an old out-of-range integer did.

Alongside this, the RectUnion accumulator goes away. AddSpeckles and the bars PartSink push Region::RectFromCoordinates results into a std::vector<Rect> instead. CreateSpeckleRegion then has to build its region from that vector, and I need to confirm that the clamping and empty-rectangle handling RectUnion's test used to exercise still hold through RectFromCoordinates. The RectUnion test itself has to go along with the type, along with its <random> and <tuple> includes.

In this test file, I'll add a `using enum saver::SpeckleKind` and replace every literal kind with FromEnd, FromStart or None. The expectations must stay identical. The 400-wide and 1024-wide cases still consume exactly 300×20 and 60×20 draws. The from-start region is still the mirror of the from-end one. The column region still equals the transposed row region. Rows still draw before columns, so the combined region equals the union of the two parts. A full extent is still solid and draws nothing. Since only the spelling changes and the arithmetic stays as it is, these tests pin down that the regions and random draws stay the same.